Exporting a chart picture from the command line always gives a fixed-width strip: the default needle count, or whatever `--width` says, starting at needle 0. For a small lapping that is mostly empty paper. Nothing shows the threading repeated across the bed either. I want two options. `--crop` should trim the picture to the needles the lapping actually covers. `--threaded` should show every bar repeated across its threading, wide enough that whole repeats are visible. An explicit `--width` should still win. Both should be pinned down by tests at the level of the needle range and the output image.

Today the chart command sets `settings.maxNeedles` to `--width` or `kDefaultChartMaxNeedles`, and `ChartFullImage` always draws from needle 0. It has no notion of where the lapping actually lies. I need a function that works out the range of needle spaces a chart should show, plus a `firstNeedle` setting so the picture can start somewhere other than 0. Negative values matter here, because the free column right of needle 0 is needle -1. The range is the min and max over the `from` and `to` positions of every link in every visible, non-empty bar, with the bar's shift added, and then one column of margin on each side.

When threaded, the added width should be whole repeats, so no thread is cut in half. The repeat is `RepeatWidth` when there is a complete-needle count, otherwise the longest expanded threading. I add as many repeats as it takes to reach at least twelve columns, and at least one even when the repeat is wider than that. Hidden bars must be skipped, both for positions and for the threading length. If no bar is on the chart, I return one column at needle 0 so the caller never sees an empty range. The count is capped at `kMaxChartNeedleRange`, and `low` is clamped into int32.

The unit tests should pin the arithmetic down exactly:
- one visible tricot bar gives {-1, 5};
- a second bar shifted by two widens this to {-1, 9};
- a full set reaches 12 columns;
- one-in-three-out lands on 13 (5 + 4 + 4);
- one-in-nine-out with both bars adds one ten-wide repeat, giving 19;
- a doc with no visible bar gives {0, 1}.

A command-level test should check the cropped and threaded image sizes, and that `--width` overrides the computed range.